The rule that lets a folder shared by all of a stage's steps become the stage's folder lives only in the GitHub Actions converter. Jenkins keeps its own copy, so the two can drift apart. Every converter that nests should follow one rule. That rule must not hand a stage a folder brisko cannot tell, and each converter should keep its own workspace variable names.

Today placeChecks sits in the GitHub Actions steps code. It takes the first dir among the non-comment checks and requires every other dir to match. The dir becomes the stage's only if it is non-empty, relative, and contains no "${{". It then always applies kWorkspaceVariables. Jenkins works this out again in its own code, using its own StepContext::unknownDir. The "${{" test is GitHub-specific, so Jenkins cannot reuse the function as it stands. I'll move placeChecks into the shared step-context file and give it a workspace parameter so each converter passes its own names. The "cannot tell" idea becomes a flag on StepCheck, unknownDir, which is folded into same for every non-comment check. GitHub sets the flag in setStepDir from "${{". Jenkins sets it from its unknown-dir text. StepCheck and EnvWords move to the header with the function.

Tests should pin several cases. A shared relative dir becomes the stage dir. Differing dirs, absolute dirs, or a single unknown dir keep the folder in each command. Comment checks are skipped in the comparison. Only workspace names supplied by the caller are rewritten. A Jenkins stage should get the same stage dir as before.